When a combo box's drop-down list is open, Enter and Esc close it properly: Enter chooses the highlighted item and Esc closes without choosing. But they still arrive as typed characters. OnKeyPress handlers see them, and callers have had to filter them out by hand. The form's default and cancel buttons can also react. While the list is open, Enter and Esc should belong to the list alone, and no key-press handler or dialog button should see them.

At present TCustomComboBox handles an open list's Enter and Esc in KeyPress, which runs on the WM_CHAR. By then TCustomEdit::KeyPress has already run, so the user's OnKeyPress sees '\r' or '\x1b' before the combo clears Key. That is why the tests log "press 13" and "press 27". It is also why a form's department binding has to check DroppedDown itself. Handling the keys at character time is too late.

I'll move the handling into KeyDown. Once alt has been dealt with, if FDroppedDown and the key is VK_RETURN or VK_ESCAPE, I call CloseList(Key == VK_RETURN) and zero Key. The key-down still produces a WM_CHAR afterwards, and by then the list is closed, so the character would reach the edit as typing. To stop that I set a flag, FSwallowListKeyChar. In Dispatch, the WM_CHAR case clears the flag with std::exchange and drops the message if the character is '\r' or '\x1b'. Every fresh WM_KEYDOWN or WM_SYSKEYDOWN in WndProc clears the flag first, so a stale flag cannot eat a later character. The KeyDown that sets it runs after that reset. Swallowing only those two characters keeps any other character intact. The old KeyPress branch goes away, and so does the caller's DroppedDown check. The header comment should state the new contract.

The dialog side still needs a look. The DB edits answer CM_WANTSPECIALKEY when FDroppedDown, and the grid forwards keys to its title filter list. Tests should show that Enter chooses the item and Esc keeps the text, with no press event logged. They should also show that open drop-downs keep Enter and Esc from the default and cancel buttons, and that Enter with the list closed reaches the default button again.